Settings-file helpers in the CLI pass build-settings Cabinets around as raw handles that callers must remember to destroy, and an exception between creation and destruction leaks them. The wanted outcome is ownership that is explicit in the signatures and released automatically. There is also a wish to get a settings file's text without writing it to disk.

Today readBuildSettings returns a bare CabinetHandle that the caller owns. writeSettingsFile takes a CabinetHandle it "takes over", builds a temporary file Cabinet, serializes it and destroys it by hand. If writeCabinetStream or writeResultFile throws, the cleanup depends on ordering and comments. The host-side reader has the same shape: an early destroy before the FileFormat throw and a dup-then-destroy on success. runPlugInLearn destroys its params Cabinet by hand too. The fix is to have these signatures trade an RAII owner instead, probably OwnedCabinet from sdk/owned_cabinet.h, so the types carry who owns what.

In the CLI header I return OwnedCabinet from readBuildSettings and take it by value in writeSettingsFile. I split the serialization out as settingsFileText so callers can get the bytes without writing a file. Inside it, the settings are released into the file Cabinet, because cabinetPutCabinet takes them over. Otherwise they would be destroyed twice. The host reader and its callers in the learn command switch to the same type. A test should pin down that an owned Cabinet is gone at scope end and when an error leaves its scope, and is kept when released or moved, by watching ObjectStore's count of owned objects.